The calculator and discrete-distribution dialogs each carry their own copy of the same loops. One loop restores the texts of their input fields from the saved last choices, and one saves them back. This shared logic should live in the settings class, so that every dialog remembers field texts the same way and a future dialog can do it without copying the loops.

Right now CalculatorDialog::restoreChoices and DiscreteDialog::restoreChoices each walk a list of QLineEdit pointers. For each one they call lastChoice with the dialog key and the edit's objectName, and they set the text only when the stored QVariant is valid. The two storeChoices methods loop again and write edit->text() under the objectName. The calculator takes its list from requestFields(true), and the discrete dialog uses findChildren<QLineEdit *>(). The copies are identical apart from that.

I'll add two Settings members that take the dialog key and a QList<QLineEdit *>. The restore one is const and keeps the validity check, so a field that was never stored keeps the text it already has. The header only needs a forward declaration of QLineEdit plus <QList>, and the source file includes <QLineEdit>. A test should show that stored texts round-trip by object name and that an unstored field is left unchanged.